The fatal-stop locator line ("At line N of file X") currently reports the C++ source line and file base name where the runtime raised the stop. That leaks implementation detail and shifts whenever the code is edited. It should name the program statement that failed, using a stable number and part name, so reports and tests stay fixed.

Today `fatal` takes a `SourcePlace` and builds the locator from `where.line()` and the file name, with everything up to the last '/' or '\' stripped. Every I/O routine threads a `SourcePlace` through, and the defaults-file readers and `DataFile`'s destructor pass `SourcePlace::current()`. So the reported line depends on where the code happens to sit in the runtime sources. Any reformatting changes the message, and the test helper `locator` has to rebuild the same path-stripping logic.

I'll make `fatal` take a `Stmt` and format it with `statement_number(where)` and `statement_part(where)`. `fatal_report` itself doesn't change. I could keep `SourcePlace` and just pin the call sites, but that still ties output to source layout. Every signature that forwards `where` has to follow: `end_console_statement`, `console_line`, `defaults_line`, `say_fields`, `say_text`, `read_number`, `read_name`, `DefaultsFile::open`, `DataFile::connect`, `end_statement` and `close`. `prompt` can take its statement from `st.id()`. The former `current()` sites need named statements. Tests should pin the exact locator text for a few statements, for example one per stop path.